There are currently two different helpers named Hex8 that behave differently. The text module's version returns eight uppercase-padded hex digits with no prefix. A local one in the record view puts "0x" in front. Callers in the describer and the script writer add "0x" themselves, but the record view does not. Having one name mean two things is a trap for anyone editing these views. I want the duplicate name gone, with each place using a single clearly named way to format 8-digit hex. The output of every view must stay character-for-character the same.

Today the text module exports Hex8, which is just HexText(v, 8), and the describer and script writer import it with a using-declaration. The record view file defines its own file-local Hex8 that returns "0x" plus HexText(value, 8). So the same spelling yields either "1234ABCD" or "0x1234ABCD" depending on which file you are in. In the describer, each use is either a bare header value like "UID1: " or is wrapped by hand, as in "[0x" + Hex8(d.uid) + "]" and "(0x" + Hex8(slot.pkg->uid) + ")".

I could rename one of the two, but the text-module wrapper adds nothing over HexText with a width of 8. It is simpler to delete it from the header and the source and call HexText(x, 8) directly. Then the width is visible at each call site, and the "0x" that callers already write stays where it is. In the describer I drop the using text::Hex8 line. I rewrite the frame header fields (uid1, uid2, uid3, uidChecksum, the optional controller and data checksums, and the controller algorithm), the package UID, the dependency lines and the embedded-package line to use HexText(…, 8). The controller sizes already call HexText without a width and are left as they are.

The script writer needs the same treatment: drop the using-declaration, and convert the component header, dependency lines and embedded "@" line to HexText(…, 8). Its includes change as well. Probably the file buffer header now has to be pulled in directly to keep HexText visible, but I need to confirm where HexText is declared.

For the record view, the prefixed helper should not keep the name Hex8. Those call sites produce UID-like values: the variable-name fallback, ValueText up to 0x80000000, devcap and appcap operands, and the embedded record detail. I switch them to UidText, which I expect comes from the facts header that this file starts to include. I still need to check that UidText really returns "0x" plus eight digits, so that this output does not change.

Edge cases: optional checksums are dereferenced only when present, as before. controllerAlgorithm must still pad to 8 digits, and HexText(…, 8) keeps that. The dependency brackets differ between list 0 and the other lists, and that stays unchanged. A test should compare describer, script writer and record view output before and after on a package that has a compressed controller, dependencies in both lists, an embedded package, and devcap/appcap expressions. It should check exact strings such as "UID1: 0000ABCD", "[0x…]" and "appcap(0x…, 0x…)".